In a sweep, a run that uses the parallel schedule and names no thread count takes every core, even when it runs beside other runs. The sweep plan should record how many threads each run will use. A parallel run with no count should be pinned to one thread in its own configuration, so the plan, not the machine, decides what it uses.

When planSweep builds each run, it copies baseTree, applies the run's overrides and estimates disk use, except that a later replicate takes the disk use of the run before it. Nothing it records says how many threads the run will take. A run with simulation.schedule set to "parallel" and no simulation.threads probably defaults to every core when it starts. Several such runs side by side then oversubscribe the machine, and the plan cannot account for it. I want a small helper that returns the thread count and stores it in run.threads. A sequential run, or one with no schedule, counts as one thread. A parallel run without a count gets simulation.threads set to "1" through applyOverrides, so the configuration the run is written with says so too. I choose this over only recording the number in the plan, because then the plan and the run could disagree.

If the value is present but is not an unsigned integer, or is zero, I count it as 1 and let buildInScratch's checks report it. A test should cover four cases: a parallel run without threads is written with threads 1 and planned as 1; an explicit count is kept; a sequential run plans 1; a bad value is still refused by the normal validation. run.threads needs a field in the plan struct, and whatever schedules runs should probably use it.